When a sort run is killed while moving a file into the Trash, it can leave an empty trash info record. That record holds the item's trash name taken for good, and recovery never clears it. Recovery should drop these empty records. The live file system also needs a way to remove a folder only when it is empty.

Today LiveFileSystem only passes trash calls through to Trash: trashing, forgetting a trashed item, and asking whether an item is in the Trash. Nothing cleans up a record that a move reserved but never wrote. Recovery in RecoveryRunner::reconcile is going to call a new FileSystem method for each entry's source, temp and destination URL. So LiveFileSystem must override it by forwarding to Trash::forgetUnwrittenRecords, which does the work of finding empty records with no matching file and never throws. The other new interface method, removeEmptyFolder, I implement with a plain ::rmdir. It can only succeed on an empty folder, so it can never take contents with it. That is better than any recursive removal.

On failure I throw SortError::destinationNotCreatable with the folder and the errno description. That covers the cases the interface names: the folder is not empty, is gone, or is not a folder. InMemoryFileSystem and the intercepting test double need matching overrides. Tests should check that rmdir refuses a non-empty folder and leaves it in place, and that it throws for a missing folder. They should also check that an empty record without a trashed file is dropped, while one that has a file stays.